Every change recorded in the database journal costs one or more system calls: a positioned write, plus a flush in "always" mode. With many small changes this adds up. Recording should become cheaper, with no syscall per change in the common path. A killed process must still lose no record it has accepted, and a full disk must show up as a clean failure rather than a corrupted journal.

Today `record` calls `platform::write_at` at `size_` for each change. On failure it calls `platform::truncate_file` to cut the partial record, so the next record follows the last intact one. I want to map the journal file shared and memcpy records into it. Bytes copied into a MAP_SHARED mapping are in the page cache at once, so a killed process loses none of them. I'll add `map_file`, `unmap_file` and `page_size` to the platform layer. Mapping needs the page-aligned offset, so the mapping starts at `size_` rounded down to a page.

A mapping past end of file faults, and sparse growth would turn ENOSPC into a SIGBUS later. So space has to be allocated ahead with `posix_fallocate`, falling back to `ftruncate` when it returns EOPNOTSUPP or EINVAL. I'll allocate and map in a few-MiB steps so remapping stays rare. With `truncate_file` gone, the file now ends in zeros. That means replay must treat a zero-only tail as allocated space, not damage. After a failed flush, the record is zeroed again so the next one overwrites it. Tests must find where the records end instead of using the file size. They should check that garbage after the records is still reported as a damaged tail and that an intact journal reports nothing.